The benchmark's scan listener hands const objects, the record and the window's upper bound, to benchmark::DoNotOptimize. Recent Google Benchmark releases deprecate that form, so the benchmark builds with deprecation warnings. The listener should build cleanly and still keep these values from being optimized away.

The NoMarks listener exists so the scan under measurement has observable effects without doing real work. Its onRecord passes the const Record reference to DoNotOptimize, and onStepEnd passes s.upper from a const WindowState. Since Google Benchmark 1.8 the const-reference overload is deprecated, because it lets the compiler assume the object is unchanged. Every build against a recent version therefore warns, and it fails outright wherever warnings count as errors. The other callbacks are empty and are not affected.

I could copy the values into locals and pass those as non-const, but copying a Record on every callback adds cost to the thing being timed. Passing the address instead is a pointer prvalue. It goes through the non-deprecated overload and still makes the object escape, which is enough to keep the compiler from discarding the work behind it. I will add a short comment explaining why addresses are used, so no one changes it back. No behavioural test applies; the check that matters is that the benchmark compiles without deprecation warnings, and probably that its timings do not shift.